The classroom window still owns the video controls, the speak button, the volume popups and the teacher's media, all through its CVideoShowBase base. The other areas are already separate panels. Moving video the same way, so the window only lays out and routes, keeps it manageable and makes the video code testable on its own.

CDlgClassRoom derives from both CSkinDialog and CVideoShowBase. It answers the video skin events itself: OnSpeakButton, ShowVolumeSlider, OnAutoFixButton and OnMainVideoCommand. CDlgVideoOutput calls SetVideoControls and UpdateTeacherMedia directly on the window. Chat, status, documents, users, board tools and web have already moved into panels that the window reaches through accessors. Video is the last large area that has not moved, and that is why the header still pulls in deque, mutex, map and the media forward declarations. I'll add a CVideoPanel, made with the window, and a Video() accessor next to the others. I'll also drop the CVideoShowBase inheritance. I'm keeping the panel pattern rather than a thinner wrapper so that every area is reached the same way.

The skin-notify table, the video output dialog and this test all need to go through Video(). Other callers of the old methods probably exist and still need a check. The volume-slider test should stay unchanged in what it checks. Given the local-sound button, ShowVolumeSlider(1, ...) opens a visible popup, owned by the classroom, that sets the mixer. The window should still work after the popup closes.